The screensaver shows only JPEG, GIF, BMP, ICO and PNG pictures. Users' photo folders now hold WebP, HEIC and AVIF files, and these are silently skipped. They should show like the other pictures, standing the right way up where the file says how it must be turned.

The internal decode header declares a size function and a decode function for each of JPEG, GIF, BMP, ICO and PNG. The format code dispatches on the PictureFormat enum to those functions. I am adding WebP, backed by libwebp, and HEIF, backed by libheif, with the same pair of declarations, WebpSize and DecodeWebp, HeifSize and DecodeHeif. That way ReadPictureSize and the decode switch grow by two cases each. HEIC and AVIF share a single entry because libheif reads both.

Two helpers are needed beyond that. An "ftyp" box alone does not prove that a file is HEIF, since MP4 files carry one too, and format choice now goes by signature before extension. So IsHeif asks libheif whether it recognises the bytes. WebP can carry EXIF, so ExifOrientation parses an EXIF block, with or without the "Exif\0\0" prefix, and returns 1 when the block is missing or broken. Tests should cover both prefix forms, truncated blocks, values outside 1..8, and MP4 bytes that start with ftyp but are not HEIF.